The test sources are not laid out the way the project's formatter wants. Some lines are hand-packed, such as the batch-file word table in BodyLines. Some trailing comments are out of line, and some include orders are not sorted. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour.

In BodyLines the static words array packs several batch-file words onto each of three lines. The array feeds a seeded std::mt19937 that picks words to build generated lines. The formatter wants one element per line at this width, so the file is not at its fixed point. The same kind of drift shows in neighbouring test files: hand-packed error-code and Words tables, a long for-statement on one line, trailing "// n" comments on the definition lines that do not line up, and an include of unit_test_support.h listed before driver/ and runtime/ headers. The practical fix is to let the formatter produce the layout and keep its result, not hand-tune columns it would undo again.

The one thing I must get right is that only whitespace moves. The words array has to keep the same 22 strings in the same order, escaped backslashes included. below indexes into that array, so reordering or dropping an entry would change every generated body for a given seed and silently shift what the tests cover. The same holds for the WalkErrors order, which pairs with the fault kinds. No new test is needed. Building and running the existing suite should pass unchanged, and a second formatter pass should leave the files untouched.